Base64 decoding is written out by hand with raw libsodium calls in several places, and each copy applies slightly different rules. The release pointer's exact-length decoder carries its own re-encode-and-compare step. I want every place that decodes standard base64 to accept and refuse the same inputs, so one shared set of rules governs what counts as valid text.

Right now `decode_base64_exact` does all the work itself. It derives the expected text length from `sodium_base64_encoded_len` and compares the text size to it. It decodes with `sodium_base642bin` and requires both that exactly `length` bytes came out and that the end pointer reached the end of the text. It then re-encodes the bytes with `sodium_bin2base64` and demands the same text back, which refuses leftover bits in the last character. The minisign reader has its own looser variant of the same code, so the rules already differ between callers.

I'll route this function through the shared strict decoder in base/text/base64.h and keep only what is specific to it: the decoded size must equal `length`. Once the byte count is fixed, padded base64 has only one valid text length, so the explicit length precomputation becomes redundant. This only holds if the shared decoder itself rejects missing or extra padding, stray characters and non-zero trailing bits. I still need to confirm that; otherwise this function would get looser. Whether `sodium.h` is still needed here for the signature checks also needs a look. Tests should cover four cases: a correct key or signature decodes, a valid base64 of the wrong size is refused, non-zero trailing bits are refused, and missing padding or embedded whitespace is refused.